The FFT survey of a member drive is slower than it should be. Each window reads and measures its entropies one sector at a time on a single core, even though batched reading and multi-core measuring now exist in the entropy layer. Each window also runs a full-length inverse transform only to find the extremes of the peak component folded onto its period. Windows should finish noticeably faster, and progress and cancel should still respond about once a second. Every value, period and extreme index the analysis reports must stay exactly what it is today.

Today Run_FFT_Analysis fills x through Absolute_Member_Entropy, which only forwards to Survey_Member_Entropy, one sector per call. It checks OnProgress after every sector. Analyse_Vector_Fft then picks the peak bin k1 and sets Amplitude, Period and Confidence. To get V and its extremes, it zeroes f[k1] and runs fftr1dinv over all n samples, so what it works with is the residue. Both steps cost more than they need to. The batch call MemberSectorEntropies already gives the same values, reads, log and cache as the one-by-one path, and it spreads the measuring over worker threads. The inverse transform is O(n log n) for a quantity that has a closed form.

For the reads I am adding Survey_Member_Entropies beside Survey_Member_Entropy and declaring it in the header. Sectors before CurRaidStart still go through Survey_Member_Entropy uncached, one at a time. The rest goes in a single MemberSectorEntropies call, with s shifted by CurRaidStart and Count − i possibly zero, which that function accepts. Run_FFT_Analysis then fetches in steps of kEntropyStep = 262144 sectors, roughly 50 ms each, and reads the clock between steps. Progress reports the last sector of each step, and a cancel now takes effect at step boundaries instead of per sector. That is acceptable against a one-second interval. The old wrapper goes away.

For the extremes I could simply trust the closed form. Removing bin F from the spectrum removes 2/N Re(F e^(2πi j/P)) from sample j, and the K samples of one residue class add up to 2/P Re(F e^(2πi r/P)). The catch is that the inverse transform's rounding could order two nearly equal values differently. A different MinIdx or MaxIdx would change reported results. So Peak_Component computes V in closed form and asks Min_Max_Index_Margin for the smallest gap between any two values that are actually compared. That function must mirror Min_Max_Index's comparison order: test against the max first, and compare with the min only otherwise. I need to check that it really does. If the margin is wider than twice a bound on the transform's error, any V within that error yields the same indexes, and I return early. Otherwise I fall through to the existing inverse-transform path unchanged.

The error bound is k·XMax·(1e-11 + 2k·DBL_EPSILON). It covers a round-trip error kept well below 1e-11 XMax per sample, plus at most K ulps of 2K·XMax from summing K samples. Max_Abs(X) supplies XMax. An all-zero window gives XMax = 0, so I floor it at 1e-300. If V then holds equal values, the margin is 0 and the fallback decides. With P = 1 there is nothing to compare, the margin stays HUGE_VAL, and the closed form is used.

Edge cases on the read side: a window can start before CurRaidStart and cross it, so both branches of Survey_Member_Entropies must line up exactly at the boundary. The last step of a window is usually shorter, which the min against SampleLength − k handles. The output pointer x.data() + k must match the old indexing exactly.

Tests should pin down that the batch matches one-by-one to the bit across zero, constant, text and random sectors. They should also cover a value cached beforehand, a rebuilt unreadable sector, and running past the array's and the member's end, with identical read counts, log and cache afterwards. I believe that test is being written with the batch function. For the transform, I want a test that Analyse_Vector_Fft reports the same Period, MinIdx and MaxIdx as the inverse path. The inputs should include signals with near-ties in V, so that the fallback is exercised, and an all-zero window.